The many-profiles comparison is assembled by hand in several places: the desktop form for profile columns, the grain-ages view and the batch matrix run. Each builds the matrix, adds the measures, notes whether W2 was left out and computes the map on its own. These copies can drift apart and disagree. Every place should get the same comparison from one shared path in the engine.

Right now CompareMany1Click builds a ProfileMatrix from compareAllPairs(samples). It then calls addEveryMeasure with a lambda that binds addProfileMeasures to the samples. That call returns the QString note saying why W2 is left out. The form then runs classicalMds on matrix->D. showAgesMatrix does the same thing with compareAllGrainPairs and addGrainMeasures, and the batch runner has its own version. So the step that adds measures is passed around as a std::function, and the D-first map is repeated in each caller. The engine is gaining a ComparisonRequest/SampleComparison pair, and the page helper becomes compareForThePage(ComparisonRequest). I will point profileColumns at the samples and leave the rest at its defaults.

The comparison now returns a plain std::string leftOutNote, a map and a ProfileMatrix by value. I convert the note with QString::fromStdString and move the matrix into the shared_ptr that ManyProfilesResults expects. D is now read through an accessor, so the table model and other readers need that looked at. A test should check three things for both sources. The D values and the map should match the old path. A profile of zeros should still leave W2 out and give a non-empty note. With no refusal, the note should be empty.